The devmode setting numbers, such as render mode, output bin, collation, copies, layout, ROP protection and fast CMS, are defined separately in several parts of the spooler. Some are duplicated under different names. If one definition drifts, the parts disagree about which setting they read. Each setting should have a single definition that all parts share.

This colour-conversion header defines XLCC_RENDER_MODE as 275, with the comment "0 automatic colour, 1 grayscale, 2 colour". The PJL job code already has its own ID_RENDER_MODE = 275. The record code and the session code each repeat ID_OUTPUT_BIN = 265. The colour tables file carries DDMID_ROP_PROTECTION = 353 and DDMID_NO_DLUT_TABLES = 515, and the job code calls the same numbers ID_ROP_PROTECT and ID_FAST_CMS. The same number lives under two names, so a change to one copy can silently split the stages. Collation is also tested twice by hand (ID_PRINTER_COLLATES or ID_COLLATION == 2), and the reverse-bin check (2, 12, 15) is written inline.

I'm moving the IDs into one shared settings header and including it here. I'll drop XLCC_RENDER_MODE and have InitXLCC and XLCC_ColorConv read ID_RENDER_MODE. I'll keep XLCC_GRAY_NO_MATCHING and XLCC_ADJUST_OBJECTS local, because only this stage reads them. The shared header must give each ID the same number the local copies used. Otherwise behaviour changes while the build stays clean. The shared header also gets the collation and reverse-bin predicates. A test should check that the render mode still comes from 275, the gray-no-matching early return still fires, and that collation and reverse results stay the same for each bin value.